The "Paint" page of the logo form has a row of eleven paint tool buttons (pen, brush, spray, fill, ellipse, filled ellipse, rectangle, filled rectangle, line, eraser, select), but they do nothing. Pressing or dragging on the page view only updates the pointer position in the status bar. Users need to be able to draw on the turtle page with the chosen tool, each tool with its own cursor, and undo the last stroke.

Today the page view's PageMoved signal is connected through a lambda that drops the mouse buttons and calls PageMoved(QPoint) only to show the pointer position. Presses and releases are not handled at all. The tool buttons sit in an exclusive QButtonGroup with ids 0 to 10 and nothing listens to it. So no paint tool can work, because the form never learns which tool is picked, nor the press, drag and release that make up a stroke. I'll keep the drawing logic out of the form. A paint session object, owned next to the workspace, is built from the turtles once they exist in Initialize. I reset it before the workspace in the destructor, because it refers to the turtles. The form gets three slots: PagePressed with button and modifiers, PageMoved with the held buttons, and PageReleased. Each is connected straight to the view signal, and each also keeps the status-bar update.

The button table becomes name, tool number and cursor, so the group ids are the world tool constants and not the array positions. A ChoosePaintTool slot listens to idClicked. The first button stays checked by default, so the session has to start on the pencil. Paint input should only act while the Paint page is showing. The turtles' one-level undo needs a picture kind: on each paint press, save a copy of the drawing layer. Tests should check that each button selects its own tool and cursor, that a press, drag and release pencil stroke draws pixels, and that undo restores the layer from before the press.